Some lines in this source file run past the column limit the project's formatter now enforces: the type check in Statement::run and the sqlite3_open_v2 call in the SqliteFile constructor. The file should be rewrapped to match the house formatting style, with no change in behaviour. That way a formatter check stays clean and whitespace noise stays out of later reviews.

Statement::run picks a sqlite3_bind_* call by the QVariant's typeId. One branch tests Int, LongLong and Bool all on a single line. The SqliteFile constructor calls sqlite3_open_v2 with the flags and the != SQLITE_OK comparison on one long line. Both are wider than the limit the rest of the project is being reformatted to. The sibling files show the same rewrap: long calls broken before a binary operator, continuation lines indented four spaces, includes sorted. So this file is one piece of a tree-wide formatting pass, not a logic fix. I break the Bool test onto its own line starting with ||. I move != SQLITE_OK to a continuation line, just as the test files now break "== SQLITE_OK".

Nothing in the conditions changes. The operands, their order and the short-circuiting stay the same. Because of that, I won't refactor the type check into a switch, even though it reads awkwardly. That would mix a behaviour-sensitive edit into a whitespace pass. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.